The machine registry's receiver port entries come only from the stored hive file. They go stale and cannot show whether another program currently holds a receiver device, by flock, by simply opening it, or by a lock file. Callers need a live, current view of those ports.

Right now `RegistryHives::Use` guards everything with a mutex that is a static local inside it. It resolves `Prefix::Folder()`, lazily builds one of two cached `HiveFile`s (Settings for the user root, Records otherwise) and hands it to the callback. There is no place for state that is computed rather than persisted. I want a per-process live record set, passed along with the prefix folder so lock files can be located. It must be serialised against hive access, so I hoist the mutex into a shared accessor instead of adding a second one, which would invite lock-ordering trouble. A missing folder returns false, as `Use` does. The mutex is not recursive, so neither callback may re-enter the other.

The existing outside-change test writes under `SYSTEM\RECEIVER\Ports`, which probably becomes live, so it has to use an ordinary key. New tests should use the writer's hold mode for each of the three means and check that the device is reported as held.